The test tables across the suite are hard to read. Each table's row type is written as a struct spread over several lines, often with a trailing comment on one field, before the rows begin. In short tables this layout takes more lines than the rows themselves. Some single assertions also run as one very long line, with the streamed failure message tacked on at the end. I want the row types kept short, the field notes placed where they read well, and long assertions wrapped cleanly. No test's meaning may change.

Several tests in this file are table-driven. `TurnTowardStepsTheShortWayAndWrapsOnlyPastPi`, `KnownBodies`, `HoldsHandEditedValuesToWhatTheBodyCanTake`, `ClipsTheSquareAroundThePartToTheDisplay` and `TargetsOnNoMonitorMoveToTheNearestPointOfTheNearestOne` each declare a local `struct Row` with its field declarations written one per line, closed by `} rows[] = {`. The declaration is only a few fields of plain types, so it costs between three and six lines before the reader reaches any data. In `SanitizeSettings`, for example, it takes three lines to say `Settings in, out`. Every one of these declarations fits on one line together with `rows[] = {`, which keeps the row shape right beside the rows it describes.

The one awkward case is `PlanSegment`. There, `want` carries a trailing comment explaining its six numbers and that it is empty when nothing is drawn. A collapsed one-line struct has nowhere to put that comment. I'd rather not drop it, because `{}` rows such as "Left = width" only make sense if you know an empty `want` means nothing is drawn. So I'll move it to a comment line above the declaration and name the field in backticks so it stays tied to `want`. I'll also word it as the left, top, width, height and pivot of the square on the display, which says the same thing a little more plainly. Several of the other files in the set use the same pattern: a backticked field name in a preceding comment, then a one-line struct.

Two assertions push the opposite way. In `TurnRateDriftsByOneStepAndSnapsWithinIt` and in the `SaverCore` test, an `EXPECT_TRUE` carries a compound condition and a streamed message on one long line. Those I'll split so the condition stands alone and the `<<` message continues on an indented line. That keeps both lines comfortably inside the width the rest of the file keeps to.

While breaking the `SaverCore` message, I'll let it say why the two steps differ. The test calls `b.core.BuildBody()` a second time, and it expects `b`'s step to stay at 1.2. The extra words, "the second built twice", tell a reader of a failure which core was rebuilt. This changes only the text printed on failure, not the condition.

I'm choosing hand edits over loosening the formatter. The other test files in this set get the same treatment: the layout tests, the settings tests, the surface and scale-rotate tests, and the X11 option tests. Some of those use `const struct { ... } rows[]` or `cases[]` rather than a named `Row`, and the same shape applies. Whether the project's formatter would undo the one-line structs on its next run still needs a look. If it would, the format settings or a local exemption has to come with this, or the cleanup won't last.

Nothing here may change behaviour. Every table keeps its fields in the same order and types, so aggregate initialisation of the rows is untouched. The conditions in the split `EXPECT_TRUE`s are unchanged. The check is simply that the suite builds and every test passes exactly as before. The only visible difference is the extended failure message in `TwoCoresKeepTheirOwnStateAndBuildingAgainKeepsTheStep`.